The job list is a plain container that keeps its own per-row selection flags, a fixed column table and a read-only date pattern. The view has to mirror all of this by hand, so sorting, removing or editing rows leaves the view out of step unless every caller remembers to refresh it. Batch runs also identify rows by index, and an index goes stale once rows are sorted or removed. The job list should act as a proper Qt table model that views can attach to directly. Selection should belong to the view, rows should keep a stable identity, and the date format should be settable.

Right now JobList is a plain class. It holds an owning array of items plus a vector of Row entries (item pointer, name, selected flag) in display order. It has its own selection API: isSelected, setSelected, selectedRows, firstSelectedRow, RemoveSelected and SelectAll. viewPath() reads the first selected row. The date column always uses DatePattern(), and the column titles and widths live in a kColumns table behind jobColumn(). Nothing reports changes, so any widget that shows this list has to poll or rebuild. Worker tasks can only refer to a row by its index, and that index moves as soon as the user sorts or deletes.

I'll make JobList derive from QAbstractTableModel and implement rowCount, columnCount, data (DisplayRole only, going through columnText) and sort. Every mutation then has to be wrapped in the right notifications. AppendItem gets beginInsertRows/endInsertRows around a single row. RemoveAll gets a model reset. setRowName emits dataChanged on the name cell, and a new itemChanged(row) covers the whole row for in-place edits to settings or remarks. A setter for the date pattern emits dataChanged on the Date Modified column when there are rows.

RemoveRows already sorts indices from highest to lowest and drops duplicates and out-of-range values. I'll group runs of neighbouring indices and remove each run with one beginRemoveRows. That produces fewer signals, and each range stays valid because the runs are handled top-down. Sorting is the subtle part. A view's persistent indices, such as its selection and current index, must follow their rows. So I'll sort a permutation with stable_sort, rebuild rows_ from it, record each old row's new position, and remap persistentIndexList() through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. SortByColumn keeps its toggle behaviour (the same column flips the direction, a new column sorts ascending) and simply calls sort. That way the header and the old entry point agree about lastSortedColumn_ and ascending_.

Selection moves out of the model completely. The selected flag goes away, and the Row slot it used becomes an id. viewPath takes a row argument. I'm not keeping a mirror of the selection inside the model, because two sources of truth would drift. Instead, each row gets a quint64 ItemId taken from a counter that only ever increases. It is never reset by RemoveAll, so an id is never reused. This gives the batch run something to hold that survives sorting and removals. idAt returns 0 for a bad row, and since the counter presumably starts above 0, 0 works as "none". rowOf does a linear search and returns -1 when nothing matches. RemoveItems sorts the wanted ids, finds their current rows with binary_search, and hands them to RemoveRows, so duplicate or unknown ids are harmless. The question owner becomes a setter, because the constructor's QObject argument is now the model's Qt parent.

Other code has to move with this. The header needs Q_OBJECT and the new declarations. The batch run should carry an id per task and probably resolve rows through rowOf when it reports back. The column titles and widths that lived in kColumns now need a home, most likely headerData or the view, and I still need to check that. The view must take over selection, select-all and the delete command. Any caller of the old selection API or of the zero-argument viewPath needs updating.

The tests should cover several things. Removing {0, 3} after a descending sort removes the right items from the owning array. An id still finds its row after sorting and after an unrelated removal. RemoveItems ignores repeated and unknown ids. Ids are not reused after RemoveAll followed by a new fill. viewPath(-1) and viewPath on an emptied list return empty text. Signal-level checks would also help: a spy on rowsRemoved for contiguous ranges, and a persistent index that follows its row through sort.